The folder-name lookup test ends by adding a second "Reports" folder and then accepts either of two ids as the answer. That check pins no behaviour and only adds noise to the suite. Drop it and keep the test on what the lookup actually promises.

The test checks several inputs against GetFolderIdFromName: a lowercase "reports", an empty name, and a name carrying a quote all give 0. It then inserts row 9 named 'Reports' through db->Execute and expects the lookup to return 1 or 9. It calls the lookup twice unless the first call returns 1. With a duplicate name the result is unspecified, and since the test runs across engines (TEST_P), the order may differ between them. The assertion passes for either row, so it can hardly fail and says little about the lookup. It also leaves an extra row behind in the fixture's database.

I could pin one answer, such as the lowest id. That would make the test specify a rule for duplicate names that the lookup does not promise, so I remove the insert and the either-or expectation instead. The remaining checks still cover absent names, empty names and the quoted name. Whether any other test relies on folder 9 existing still needs a look.